Removing a run's TAP device or its nftables table can fail silently. The table removal ignores every outcome. The TAP removal stays quiet when the command cannot even start. The privileged network helper always answers "done" to both requests. A failed cleanup therefore leaves a device or table behind, and neither the user nor the caller learns of it.

Each removal should succeed when the object is gone or was never there. Any other outcome should be stated on standard error, naming what is left and the exact command that removes it by hand. The helper's reply should then be a failure.

Today the two removals are handled differently. `delete_nft_table` runs `nft delete table inet <table>` with both streams sent to null and drops the result. `delete_tap` runs `ip link del <tap>` and waits for it. If the command fails to run at all, it returns without a word. Otherwise it hands the status and stderr to `tap_removal_complaint` and prints the complaint that it returns, if any. Both return `void`, so the `DeleteTap` and `DeleteNftTable` handlers in `serve` always reply with an empty `Result<void>`, and the header comments say so.

I want one rule for both, so I'll write a single `run_removal` that takes the command, a description of the object, the text that marks "not there", and the command to run by hand. It waits for the command. It returns true on success, or when stderr contains the absent marker: "Cannot find device" for `ip`, "No such file or directory" for `nft`. Otherwise it builds a reason. That is the error chain when the command could not run, or the trimmed stderr. If stderr is empty, the exit status text is used instead. It prints a line saying the object is left and how to remove it, then returns false. I could have kept `tap_removal_complaint` and written an nft twin. A shared helper is simpler, though, and I'll put it outside the anonymous namespace and declare it in the header so other cleanup code can probably use it too. Whether `tap_removal_complaint` still has callers needs a look once `delete_tap` stops using it.

Both delete functions now return bool. The `serve` handlers turn false into a failure naming the left object ("TAP device … is left", "nftables table … is left"). The detail has already gone to stderr. For callers that need the outcome, `TapGuard` gains `remove()`, which deletes at most once via `std::exchange` on `active_`. The destructor calls it and discards the result. A moved-from guard is inactive and returns true without running anything. I'll update the header comments on the two request structs and on `delete_tap`. Every existing caller of `delete_tap` needs checking against the new return type.

Tests should pin down several cases. A successful removal returns true with no output. An absent object whose stderr holds the marker returns true silently. Any other failure returns false and prints the by-hand command. An empty stderr falls back to the status text. A command that cannot start is reported rather than swallowed. The helper's reply should fail exactly when the object is left, and `TapGuard::remove` should run the deletion only once.